The Firefox-style profile sources can't load or clean bookmarks on their own. They depend on a back-pointer to the main controller. That controller holds the bookmarks.html lines between a load and a clean, and it supplies the user's chosen profile folder. If the pointer was never set, loading fails with the old "Object variable or With block variable not set" error (91). Each profile source should be self-contained: it should know at creation which profile to read, and keep what it read so a later clean can rewrite that file. When a load finds nothing, it should say why alongside the result.

Today `cBrowserProfile` holds a `cLinkMain*` set through `SetParent`. `ProfileFolder` asks that parent first and falls back to the default profile. `LoadBookmarks` builds a local `cNetscapeBookmarkFile`, reads the collection, then calls `RequireParent("GetBookMarks")` to hand the file's lines to the controller. `CleanUpBookmarks` goes back to the parent's `RewriteBookmarkFile` with the remembered path, browser code and collection, and builds the outcome itself from a boolean and `m_lastBackup`. `RequireParent` throws a `NumberedError` with code 91, and its source is built from `m_traits.className`. So a source created without a parent is unusable, and the bytes needed for a clean live in a different object from the one that cleans.

The fix is to let the source own both halves. The reader already keeps the file's lines after `BookmarkFileToCollection`, so I keep the `cNetscapeBookmarkFile` as a member `m_file` instead of a local. On clean I give it the browser code and the collection and return whatever `CreateBookMarkFile()` produces. That moves the backup and the failure reporting into the writer, which is the same path the standalone bookmark-file source uses, instead of each source assembling a `CleanOutcome` by hand. The user's chosen profile folder comes in through a location passed at construction, and `ProfileFolder` prefers it when it is non-empty. I considered keeping the parent pointer and just making it optional, but the need for an error code and a class name would stay for no real purpose. With no parent at all, `RequireParent`, `kObjectNotSet`, the `className` trait and the `cLinkMain` and `NumberedError` includes all go.

Loading now returns an outcome rather than a bare pointer. When the collection is null, the reason comes from the renamed `WhyNoProfile`, which returns empty when the browser is installed and a default profile is found. A missing or unparsable bookmarks.html under a valid profile therefore yields no reason text from this layer. I should check that the controller handles an empty reason with a null collection sensibly.

Edge cases. `m_file` is reassigned to a fresh reader on every load, so a clean never writes lines from an earlier profile. `ForgoClean` empties the kept contents; what `CreateBookMarkFile` then does with no contents needs a look, so that a forgone clean really leaves the file alone. `CleanUpBookmarks` after a load that gave nothing passes a null collection into the writer. The header promises nothing happens then, so I must confirm the writer returns an empty outcome for null bookmarks rather than writing. `CreateBookMarkFile` is called here with no argument, unlike the file source, which passes the bytes it read. The no-argument form presumably reads the file itself.

Other changes follow. The header drops `Parent`, `SetParent`, `LastBackup` and `WhyNotLoadable`. It gains the new constructor, `ForgoClean`, and `WhyNoProfile` as protected. The Firefox and similar subclasses must pass the location through, and any caller of `LastBackup` must switch to the outcome's `backups`. `ProfileRoot` uses `kHomeFolderId` in place of `CSIDL_APPDATA`; I need to make sure that constant exists and resolves to the same folder. `cIE` is moving off its parent as well, so the controller's wiring of parents and stored file contents can probably go once all sources are converted.

Tests should pin down several things. A named profile folder in the location overrides the default profile. A profile source built without any controller loads without throwing. A load with no installed browser returns a null collection plus a non-empty reason. A load then clean rewrites the same bookmarks.html without the marked entries and reports the backup. A second load from another profile replaces what a clean would write. Clean after `ForgoClean`, or after an empty load, changes nothing on disk.